Every item document (sales and purchase invoices, credit and debit memos, and the cash sale document) lists the header columns it reads and writes by hand, in its constructor. That list repeats what the field declarations just above it already say. When someone adds, renames or drops a field, the list has to be edited as well, and if it isn't, the column silently goes unloaded and unsaved, or the statement names a column that no longer exists. The statements should follow from the declared fields alone, so there is one place to maintain.

Right now each concrete document passes an explicit QStringList to DeclareStatements. TboSalesInv and TboPurcInv spell out roughly forty column names inline. The memos build theirs from a shared kCommonColumns plus per-side extras, and the cash sale has its own list. TboTradeInv and TboMemo only forward the list to TboItemDoc::DeclareStatements, together with the open-item load condition and settled columns. That call builds the header load/update statements from the list. Meanwhile every one of those columns is also declared as a FieldDef on the header table, so the two can drift apart.

The fix is to derive the column list from the buffer itself, inside TboItemDoc::DeclareStatements, and drop the parameter. I'll put the derivation in TableSql next to the statement builders as StoredColumns. It walks the fields in declaration order and keeps data fields that are stored and whose names don't start with "Old". That exclusion covers the Old copies. It skips calculated fields like VoidStamp or the kind name, and anything marked buffer-only. Keeping declaration order matters, because the generated SQL should stay readable and stable. I prefer this to keeping a list per class and asserting it matches the fields. The whole point is a single source.

The edge case is a field that is declared but was never in the hand list. TboMemo declares TaxAfterDisc only to answer the invoice window's check box, and it is not a memo column, so it needs setBufferOnly. Otherwise the memo statements would reference a nonexistent column. OldKind on memos is excluded only by the name rule. Still to check: whether any other declared field, on any of these documents, was deliberately absent from its list and now needs buffer-only too. Also, the "tax after discount is required only where the columns have it" logic now keys off the table, which is the same thing once TaxAfterDisc is buffer-only on memos. Anything starting with "Old" that really is stored would be dropped, so that prefix rule deserves a look.

A test should build each document and compare its header load and update statements against the previous column sets. The settled columns must still be left out of the update. For memos it should confirm TaxAfterDisc and OldKind appear in neither statement.